The Brick Breaker level screen keeps its own copies of facts that really belong to the screen designs. It hard-codes the name of the screen to open when a level is cleared, the dark-red and brown colours that mark a two-hit brick's remaining hits, and the spot the banana returns to when caught. If a design is edited, the game logic silently stops matching it. These facts should come from the designs. The level class should also be named after the first level's screen, the way the dodge screen class is already named.

Today the level class is `BrickBreakerLevel`. It is built from a `Screen` and a `LevelRules` row, and that row carries `nextLevel` alongside the real rule switches. The constructor declares `opens(rules.nextLevel)`. `BreakBricks` loads and shows `level_.nextLevel` on clearing, or says "You Win" and ends the program when it is empty. Two-hit bricks are told apart by comparing `FillColor` against local constants `kDarkRed` and `kBrown`. `CatchBanana` puts the banana back at fixed `kBananaTop` and `kBananaLeft`. None of these values is a rule of play. Each restates something the designs already decide: which screen follows, what colours the bricks are painted, and where the banana image sits. So they can drift from the designs without anything noticing.

My plan is to split `LevelRules` in two. What stays in it is genuinely the rules: brick ranges, two-hit on or off, ball placement, and the banana bonus. The design-derived facts move into a separate small struct holding the next screen's name and the two brick colours. The composition root fills that struct in from the design names and design colour constants, since it already knows the designs. I prefer this to putting colours into `LevelRules`. The rules rows are plain constexpr data that should not need the designs. Having the level reach into the designs itself would tie the game logic to specific designs again. For the banana, I don't need a handed-over value at all: the control can simply go back to its own `design().top` and `design().left`. That makes the reset follow the design by construction. It probably matches the old fixed values, but that is worth a check.

The class keeps the links by value and the rules by reference. The rules are long-lived constexpr rows. The links are built inside a local lambda in the composition root, so holding a reference to them would dangle once registration returns. A copy is small, and its string_view points at the design name constants. The emptiness test for the last level moves to the links. Level 3 gets an empty next level, so `opens` is skipped and "You Win" still fires on clearing. A brick whose colour matches neither link colour is still left untouched on a hit, just as it was with the old constants.

Elsewhere, `Control` has become a class with accessors. Sizes are now read through `width()` and `height()`, so every wall, paddle, face-depth and placement calculation here has to use them. Position stays as assignable `Left` and `Top`. I'm renaming `BananaFall` to `LetBananaFall` so it reads as an action rather than an event. The class becomes `frmKestrinBrickBreaker`, matching `frmKestrinDodge`, and the header and registration follow. The registration collapses the three per-level lambdas into one helper. The launcher is registered separately from the levels.

Arithmetic and control flow are otherwise unchanged: the wall tests after the move, the paddle bounce, the order of `BreakBricks` and the early return after unloading all behave as before.

Tests should pin down these things. On level 3, a dark-red brick turns brown on its first hit without moving the ball, and is removed on the second. Catching the banana hides it, adds a life, and puts it back exactly at its design's top and left. Clearing level 1 loads and shows the level 2 screen, and clearing level 2 leads to level 3. Clearing level 3 shows "You Win". Changing the colours handed in should change which bricks count as two-hit, which proves the logic no longer has them baked in.